The settings end-to-end tests carry their own private copies of helpers that the shared test harness already has or should have: enumerating the program's visible top-level windows, waiting for a message box with given text, answering it and checking its owner, writing a file's bytes, and finding a child by control id. Other test headers hold similar copies, and they have begun to differ in small ways, such as exact versus partial text matching. I want the settings tests to use the common harness helpers, so there is one behaviour to fix and to trust, with test outcomes unchanged.

Right now the settings driver has its own window search. CollectTopLevel and VisibleWindowsOf walk EnumWindows for visible windows of the process. WaitForBox loops over those windows, skips the settings dialog, and keeps a window that has a 0xFFFF static whose text equals the expected text exactly. AnswerBox then checks that the caption is "Sorvane 1.0", that the owner is the expected one, presses the button and waits until the box is no longer a window. WriteBytes writes a file through CreateFileA. FindId and HasDescendant run EnumChildWindows to find control 1148 for the common file dialog. The sending tests keep a separate TopLevelOf and WaitForBoxSaying, and the search tests keep a WaitGone. Each copy is the same idea written slightly differently.

The harness now holds the shared versions: TopLevelOf, WaitForFirst, WaitGone, Answers, and a WaitForBoxSaying built on a filter over message boxes. So the settings driver should drop its private helpers and call these. The member AnswerBox stays, because the tests call it with (text, owner, button), and it simply passes through to the free ::AnswerBox(app, text, button, owner). Before I depend on that function, and on FindDescendant and WriteFileBytes, I need to check that the harness defines them with the checks the old member made, namely the "Sorvane 1.0" caption, the owner, and waiting for the box to go. Otherwise the tests would quietly become weaker.

There are a few edge cases. WaitForBox compared the text with ==. The helper in the sending header matched on a substring, and the harness version is probably the same, so a shorter text could now match a longer box. For kInvalidData and the settings boxes that should not matter, but I will keep the full sentences as they are. WaitForBox also left out dlg by its handle. The harness filters on class "#32770" plus the 0xFFFF static, so the settings dialog is excluded only if it has no such static. That is probably true, but I should confirm it. The file-dialog search keeps its explicit exclusion of dlg and app.main, and it now calls TopLevelOf with no class, which I expect to mean any class. I still need to check how TopLevelWindows handles a null class and its last argument.

In Load, the bare SendMessageTimeoutA with a NULL result becomes Answers(dlg, 10000), which gives it a real result variable and the same 10-second wait. After that a short WaitForBoxSaying with a 300 ms timeout decides whether the warning came up. If it did, AnswerBox checks the owner, answers IDOK and asserts that the box disappears. This replaces the looser WaitUntil at the end, which did not assert. Since AnswerBox returns void, its ASSERTs work fine inside the bool Load.

DriveBoxesTicked and MediaBoxesTicked differ only in the control id, 113 or 114, so they become a single BoxesTicked(id, ticked), and every caller in the settings tests has to pass the id. With the private helpers gone, <cstring> and <utility> are no longer needed here.

No new test is needed. The existing settings suite is the check: it should pass unchanged, with the invalid-data warning still detected and answered, the file dialog still found, and the drive and media checks still reading the same boxes. It is worth one run that loads a deliberately corrupt file, to make sure the warning is still found with substring matching and that its owner is still the settings dialog.